Today the main window cannot open a task. The task checks already exist, with messages such as wrong heading, too many lines and too many commands. Learners should be able to open a task file from the window, see it in a panel beside the field with its place in the lesson and its counts, step to the previous or next task, and close it.

The main window owns its helpers through unique_ptr members: insertion commands, picture files, and the run timeline. The timeline's comment says it is declared after the view and the editor because it shows moments in them, so declaration order here carries destruction and dependency meaning. The task texts already hold only the check messages. There is nothing that opens a task or shows one in the window.

I plan to forward-declare a TaskSession class and hold it in a task_ member declared after the document. Opening a task probably has to ask the document first, perhaps whether unsaved changes may be dropped, so the member must come after it. The alternative is to spread task state across the window itself, which would clutter it. The new optional texts cover the labels: Open Task, Close Task, the file filter, "Task %d of %d", Previous and Next, solved, and the counts. A test should check that opening and closing a task leaves the document consistent, and that moving to the previous or next task at either end of a lesson behaves correctly.